The file panel is only partly built. Beyond the view-mode radios, vertical sync and full screen, its settings either do not exist or are tied to nothing: the frame counter, previews, merging a scene into the current one, the tabs, the walk-speed and field-of-view sliders, the background colour, the language choice and antialiasing. The loader's thumbnails do not know which scene file each one opens. Switching language leaves panel titles in the old language. The window title does not show the version. The panel should be complete and working, and it should open over a new scene.

The screen's widget structs hold pointers to widgets plus, in a few places, the value a widget is bound to. The message dialog's check box already works this way, through its `checked` field. The file panel struct has the view-mode radios, vertical sync and full screen. It has nothing for the other labels in that area: frame counter 282, previews 287, merge 288, the tabs 265 to 267, the sliders 272 and 274, and the swatch 273. It also lacks the language radios 396 and 397 and any antialiasing choice. The capture and browser panels have no backdrop image. The key bar's eight scale radios are not grouped, and nothing holds the chosen scale.

A check box or radio needs somewhere to write, and that place has to live as long as the widget does. The simplest stable home is next to the widget pointer in these structs. I will keep each binding there instead of scattering them across the application class. So the file panel gets `verticalSyncOn`, `frameCounterOn`, `previewsOn` and `mergeChosen`, plus a pair of language bools of which exactly one is set. It also gets `normalView`, whose partners are the application's existing `walkMode` and `cinematicMode`. Each group of radios gets its own group object so that the radios stay exclusive. The key bar's scale radios bind to an int that starts at 3, matching `kKeyBarStartScale`. The application will react through new `onRadioButton` and `onCheckBox` handlers.

Antialiasing is the awkward one. The number of radios depends on the graphics' list of sample modes, so the radios go in a vector where entry i is list entry i, and the choice is an index. I have to check what happens when that list is short or empty. `chooseSampleMode` must ignore an entry past the end. The loader's thumbnails need their scene paths by cell index, and a flag records that the lists have already been filled. That keeps `refreshFilePanelOnShown` from duplicating cells each time the panel appears.

The browser's embed check box has a similar gap. It should bind to a flag of the chosen texture, but before any texture slot exists it has nothing to point at. It gets a placeholder bool and stays disabled until a slot hands it a real flag. Both panels get a hidden 482 by 382 backdrop.

Language switching needs two more things. Widgets are created from the French entry, via a new `frenchText` that ignores the current language, so that each widget can find its label number again. Panel titles are labels too, so I keep a list of panels with their label numbers and refresh the titles in `switchLanguage`. The version string is French entry 0. I store it as `versionText` so the window title can end with it until the first frame replaces the title. The logo gets an image pointer for the later build step. The new members need string, utility and vector, and a forward declaration of `Onglets`.

The start-up test has to change. Before the first frame, it should expect the title "Morvanex " followed by the version text. Since a new scene now opens the file panel over the middle, the test runs one frame, hides the panel and then checks the next frame. The resize test needs the same step. Further tests should pin down that the two language bools never both hold and that picking an antialiasing radio selects the matching sample mode. They should also check that each check box flips its own bound bool.